The fake serial port used by the tests is harder to read than it needs to be. Its state is spread over many single-line declarations, related fields sit far apart, and several fields have no explanation. It should be compact and self-describing, with the fake behaving exactly as it does now.

Today `FakePort::Open` records the requested name in `opened` and copies `openError` into `error`. Between those two steps it sets `isOpen` to whether `openError` is empty, and it returns `isOpen` as a separate step. The member block declares each field on its own line. `refuse` is explained by a comment above it. `error` comes last, far from `opened`, and `openError` and `pendingAtWrite` have no comment. I want to fold the `Open` assignment into the return and regroup the state. `opened` and `error` go together as the name last opened and the last error, and `isOpen` and `dtr` share a line. Each unclear field gets a short trailing comment, such as "Open fails with it, unless it is empty".

This has to stay a pure refactor. The defaults stay the same: `isOpen` false, `dtr` true, `flow` 0, `writesLeft` -1, `autoDrain` true. `Open` must still return true exactly when `openError` is empty. Declaration order changes, which only matters if something initializes one field from another. That probably does not happen here, but it needs a check. No new test is needed: the existing tests that drive `FakePort` should pass unchanged.